The driver's answer intake makes several mistakes. A read-modify-write of a bit or byte can send a register it never actually read, or file the read half's answer as data. If the write or one-shot queue is emptied and refilled while a request is outstanding, the answer finishes and reports whatever entry now sits at the front. The outcome is taken from a shared failure flag that a host write can change mid-answer. Switched-off stations are checked one entry at a time without a consistent view. Answers must only affect the request they belong to.

Today `DataCom` judges an answer and then, under `listMutex`, finishes the front entry of whichever queue `requestKind` names. `finishQueuedVariable` trusts that the front of `writeList` or `onceReadList` is still the entry the request came from. It also reads `d.commFailed` to decide between success and give-up. Both assumptions break if the host touches the lists between `takeTurn` and the answer. A cleared and refilled queue hands the answer to a stranger, and `VarResultCallBack` reports the wrong variable. A host write that sets `commFailed` can make an accepted answer look like a failure. The later `if (d.commFailed.load())` branch then fires `ListResultCallBack` and purges entries for nothing.

I will have `takeTurn` record what the working copy was built from, in `exchangeSource`: class, id, station, register kind and address. `finishQueuedVariable` then refuses to touch a front entry that does not match, returns false, and leaves that entry queued and unreported. `DataCom` keeps the answer's outcome in a local `givenUp` and passes it down rather than rereading `commFailed`. When nothing was finished, `retValue` is filled from the var the answer was for, captured before `protocolList` is trimmed. That capture is empty for cyclic turns, which rotate `readList` anyway. The purge after a give-up also runs only when the variable was finished, because otherwise the queue no longer holds it. I could compare by `sameVariable` alone, but a refilled queue can legitimately hold the same class and id for another station or register. Matching the full source is the tighter test.

Read-modify-write pairs are the second issue. Now, a local read half's answer goes through `storeAnswer` like any read. On the remote side, an entry whose `bitMode` is the special value (probably the read-half marker) has its answer stored too. Nothing guarantees the answer really holds the register the write half will carry. A read half should not store at all. It should merge its register into the pending write half. A failed merge, from an answer too short or with the write half gone, counts as a refusal, so the pair is retried or given up and no guessed value reaches the wire. `queueRequest` becomes `makeRequest` plus `queueRequests`, which appends one or two requests and sets `framesPerVar` to 1 or 2. The pair is built fully before it enters `protocolList`. The remote path keeps its rule that only the last frame of a pair yields the remote accepted code.

For `rotatePastStationsOff`, it calls `Ethernetcontains` once per step, and the result may shift between calls. I will take `stationMutex` once, count the leading run of switched-off entries against `disabledStations`, and look a station up only when it changes from the previous entry. Then I rotate that many entries front to back in order. If every entry is off, nothing moves and the turn is refused, so the cycle-end logic in `ComCommunication` is unaffected.

The `comInfo` fields are shared with the host: `framesDone`, `framesPerVar`, `retryCount`, `retryLimit` and `callbackId`. They should go through `loadWord`/`storeWord` rather than plain arithmetic. The magic numbers for turns, verdicts and success codes become the named constants from the internal header, with no change in value. `lengthVerdict` takes a remote offset, 0 or `kRemote`, and adds `kSilent`/`kWrongLength` to it.

Tests should pin several things. A read half that is short, silent, remote or orphaned never leaves a write frame with an unmerged register. A queue emptied and refilled mid-exchange keeps its new front untouched and unreported, and its repetitions are not purged. A give-up is reported as such even when `commFailed` flips concurrently. Rotation past switched-off stations preserves their relative order and leaves an all-off list unchanged.